Several Jet queries that our catalogue databases receive translate wrongly or return results the engine would never give. A derived table such as FROM (SELECT ...) AS x gets treated as a base table. A text column compared with a number quietly matches nothing, where Jet reports a type mismatch (3421). LIKE patterns that use "#", "[...]", or characters SQLite reads as wildcards do not match the way Jet matches them. Callers also cannot tell which table a qualified select item such as b.name belongs to. The goal is Jet's behaviour in all four cases.

Today a TableRef always carries a table name, and translateSelect sets rowsAreBaseRows whenever the query has no DISTINCT, GROUP or UNION and names at least one table. A derived table therefore counts as base rows, so hidden rowid columns get requested for something that has no rows of its own. The header has to say that a TableRef with an empty name is a derived table known only by its alias. The translator's fromTables and emitFrom then need to recognise "(SELECT" and must not take it for a nested join.

The ColumnCatalog overload only knows isDate, which is not enough to detect a text column compared with a number literal. I am adding isText to ColumnInfo, which the catalogue fills in from the column kind. That overload also needs the withRowids flag, because a record set that uses the catalogue still wants rowid columns. For select items I am adding itemQualifiers, one entry per item, holding the qualifier of a plain "x.col" item or an empty string otherwise. Callers can use it to map columns back to tables. The old jetLikePattern rewrote "100%*" into an escaped SQLite pattern. I would rather pass such patterns through unchanged and set needsJetMatcher. The three-argument like() that each connection registers then routes them to jetLikeMatch, while plain LIKE stays SQLite's own and can still use an index.

Tests should cover several things. '100%*' has to come out unchanged with ESCAPE '\'. A derived table must turn off rowsAreBaseRows. Aliases should work both with AS and without it, stopping at JOIN and WHERE keywords. itemQualifiers must contain "b" for b.name and an empty string for expressions. With a catalogue, a text-versus-number comparison must throw 3421.